The COM entry points in our shim (CoInitializeEx and CoUninitialize, CoGetClassObject, CoCreateInstance, CLSIDFromProgID, CLSIDFromString, StringFromGUID2, OleRun, SetErrorInfo, GetErrorInfo, and com::NewErrorInfo) are meant to behave like the Windows APIs, which report every failure through an HRESULT or a null result. Internally they build strings, maps and other containers, so running out of memory can throw a C++ exception past callers that expect only a return code. These calls should never throw. Memory exhaustion should come back as E_OUTOFMEMORY, or as null where the documented contract already says so, and the declarations should make that guarantee visible to callers.

Today none of these declarations carries an exception specification, yet the code behind them is ordinary C++. Registry paths are built as std::string, loaded servers live in a std::map, and error texts and ProgIDs pass through std::u16string. Any of these can throw std::bad_alloc. The comment on com::NewErrorInfo already promises null when memory runs out, but nothing in the signature backs that up. In LoadServer, a failed load is cleaned up by hand with dlclose before the early return for a missing DllGetClassObject. If the map insertion throws, the handle leaks.

Callers treat these functions as COM APIs. They check an HRESULT, and some of them are plugin code loaded through DllGetClassObject, which probably has no reason to expect a C++ exception. An exception that unwinds into such a caller either crashes it or skips its cleanup. The COM-facing methods on the implementation objects, such as ErrorInfo's GetSource and the enumerator's Clone, have the same exposure.

I'm marking every one of these declarations noexcept, so the contract is stated and the compiler holds the definitions to it. Using std::nothrow allocation everywhere can't cover the standard containers, and a try/catch in every function would repeat the same bad_alloc-to-E_OUTOFMEMORY mapping many times. Instead I'm wrapping the bodies that can throw in a small helper from no_throw_hr.h that runs a lambda and returns E_OUTOFMEMORY, or a chosen fallback value, when allocation fails. NewBstr in the type-info code then returns null, matching SysAllocString. For LoadServer, an owning module handle closes the library automatically, so a throw during insertion no longer leaks it. Its early-return error codes stay as they are.

Several details need care. Since C++17, noexcept is part of the function type, so each definition must change together with its declaration, and every override of these interface methods gets marked too. Out-parameters must be in a defined state before anything can fail, which is why Clone now sets *copy to null first. Partial results such as name BSTRs must still be freed on failure. CoFreeUnusedLibraries goes through the same module map, and whether it should carry the same guarantee still needs a look.

For tests, I want static_asserts that noexcept(...) holds for each of these calls. Where the project has allocation-failure injection, a failing allocation should produce E_OUTOFMEMORY, or null from NewErrorInfo, and not an exception. CoGetClassObject should still return CO_E_DLLNOTFOUND and CO_E_ERRORINDLL for a missing library and a missing export, and no handle should be left open after the second case.